Progress-window passes both do their work and tell the user the outcome. Each caller writes the telling inline, so it can happen twice or in the wrong place, for example while the pass is still running. The pass should report the outcome exactly once, after the work ends and the wait cursor is gone, with the window's response following that outcome.

Right now ProgressWindow takes a single Work callable that returns bool, and runPass calls it (or treats a missing one as success) under the wait cursor. It then finishes completed or cancelled depending on that bool. Callers like CONVERTOLD and the feed upgrade call showPostingResult inside the lambda, so the message goes out while the override cursor is still set and while the bar is still up. Nothing stops a pass from telling the user more than once. I want to split it. One callable does the work and returns its result, and a separate show callable receives that result once.

The constructor becomes a template. It stores the result in a shared optional and wraps the two callables into m_work and m_end, where m_end shows the result and converts it to bool for the response. The plain private constructor only builds the window, which makes m_work always set, so the null check can go. runPass calls m_end after restoring the cursor. Results like PostingResult need an explicit bool conversion, which I should check. Tests should pin that the failure message appears once and that the response stays cancelled on failure.